The login failure alert and the session alert are built separately and already differ in small ways, so they can drift further apart. They should look the same: headline in bold, message below it at a readable width, plain text, deleted on close. Each caller still adds its own buttons.

Today QtSessionShell::makeAlertBox builds its QMessageBox by hand: critical icon, application display name as window title, plain-text format, title as text, message as informative text, and WA_DeleteOnClose. LoginWindow::showLoginAlert does nearly the same through the QMessageBox constructor with NoButton. Neither one sets any styling, so the headline and the body look alike, and a short message can leave the box cramped. Instead of patching both places, I am putting one builder next to CommonAlertDialog in CommonAlert. It takes the icon as an int, so the header only needs a forward declaration of QMessageBox. It does the shared setup and adds a stylesheet that makes qt_msgbox_label bold and gives qt_msgbox_informativelabel a 300px minimum width.

Both callers then keep only what is their own: the object name, their buttons, and the tag-3 download button. They also drop their QApplication includes. The function adds no buttons, so every caller has to add them. A test should check that the text, informative text, icon and title are correct, that the text format is plain, that WA_DeleteOnClose is set, and that the object names are still there.